When `parse` runs with `--progress`, its output is full of cursor control sequences. A cursor save (ESC 7) comes before every line, and a restore (ESC 8) comes whenever the progress line is redrawn. This happens even when standard output is a pipe, so captured logs contain escape bytes and stale progress lines. In a real terminal, relying on the single saved-cursor slot is fragile. Output should be plain text when it is not a terminal: messages, errors and the final summary only, with no progress block. On a terminal, earlier output and messages should stay visible, and the block should redraw below them.

The end-to-end tests in this file currently pin the old behaviour. The `logged` helper prepends "\x1b" "7" to every expected line. The error expectations in CorruptFileAmongGoodOnes, MissingInput and OutputThatCannotBeWritten all start with that cursor save. ProgressDisplayAndSummary looks for the five-byte sequence ESC 8, NUL, ESC 7 in front of "a.c16 [**********] 100.0%; Parsed sprite". In other words, the redraw works by restoring a saved cursor and writing over it, and it does so whatever the output is connected to. The tests run the program with its output captured, which is a pipe. So the tests effectively certify that a pipe receives terminal control bytes.

The root of the problem is the save/restore approach itself. A terminal has one saved-cursor slot, and the approach breaks in several ways. Something earlier in the session may have saved a cursor that nobody restores. Scrolling moves the real position away from the saved one. A progress line wider than the terminal wraps, and then the restore lands in the wrong place. A pipe has no cursor at all, so there the bytes are pure noise. I want the output to depend on the destination. A pipe should get plain text lines and no progress block. A terminal should keep every message and redraw the block below them, with each line cut to the terminal's width. One alternative would be to keep save/restore and just strip the escapes for pipes. That leaves the terminal fragility untouched, so I'd rather the display not rely on the saved cursor at all. The writer will probably need to check whether standard output is a terminal. I still need to look at how the logger is wired before deciding where that check lives.

For this file, `logged` becomes just the text plus a line feed. Every error expectation loses its ESC 7 prefix. MissingInput and OutputThatCannotBeWritten still compare the start of the output, so the message must now be the very first bytes written.

CorruptFileAmongGoodOnes is the richest case. It loops over runs with and without `--progress`. In both runs the output must contain no ESC byte at all, and must not contain "Parsed sprite", because a per-file progress line must not leak into a pipe. With `--progress`, the output must end with the summary "Failed to parse 1/3 sprites successfully" as a whole line. I require a preceding "\n" so the summary sits on its own line after the failure line. Without `--progress` there is no summary. The files written stay the same either way.

ProgressDisplayAndSummary gets much tighter. With one good file and `--progress` into a pipe, the entire output should equal exactly "Parsed 1 sprites successfully" plus a line feed. That exact match subsumes the old check that "Parsed all images" never appears, and rules out any stray bytes before the summary.

The terminal-side behaviour can no longer be observed through a pipe, so it needs its own test in a real terminal driven through tmux. That test prints earlier lines with a stray ESC 7 between them, then runs `parse sprites --progress` with a broken file among good ones. It should check that the earlier lines are untouched and the error line stays on screen. It should also check that each file has exactly one line in the final block, with the block lines compared as a set since thread order decides their sequence. The summary must follow the block, and a narrow terminal must show each block line cut to fit.